On the pre-order (预编) book list, pressing "保存资料" while a cell is being typed into loses a value the list refuses, such as a badly typed price, without a word. The user believes it was saved. Instead, save should refuse out loud, say which row and which column could not be saved along with the reason, and leave the typing in the cell so it can be corrected. The in-place cell editor should also behave the same way as on the other lists that edit cells in place.

Today the "保存资料" action calls commitEdit(true). The quiet flag means a refusal raised while storing the cell is dropped: the warning is skipped, so the bad typing vanishes and no message appears. The header comment even documents this as intended for "保存资料". Enter and cell moves call commitEdit() with quiet false. Those show the refusal in the logic's own words, such as "书籍价格输入错误！", and keep focus in the editor. For an explicit save, the silent path is the worst choice, because the user asked for the data to be stored.

A plain boolean cannot express a third behaviour, so I replace it inside the class with a private three-way choice, Refusal { Shown, NamingTheCell, Dropped }. A single storeEdit(Refusal) holds the existing body. commitEdit(bool quiet) keeps its public signature and maps quiet to Dropped and otherwise to Shown, so its current callers keep their meaning. A new public saveEdit() uses NamingTheCell, and the save action calls it. I prefer this to adding a second bool, which would make call sites unreadable.

When naming the cell, I look up the column with m_grid->model()->columnOf(field) and use that column's title. If the field has no column (columnOf below zero), I fall back to the raw field name so the message never indexes out of range. The row is shown one-based as currentRow() + 1. The message reads "第%1行【%2】不能保存：%3" with the logic's refusal appended. After the warning, focus goes back to the editor and storeEdit returns false, as the shown path already does, so the cell stays open for correction.

While I am in editCell, cancelEdit and the key filter, I notice they build and tear down the QLineEdit overlay by hand. They set the current index, scroll to it, place the editor over the visual rect, install the event filter, select all, and on cancel hide it, deleteLater it and refocus the view. The printable-key test without Ctrl is also repeated. Other lists that edit in place need exactly the same thing, so I move it into a shared grid cell editor: query::openCellEditor, query::closeCellEditor and query::typesIntoCell. That keeps the lists consistent, and this file only decides the value to show, still formatting 书籍价格 through Money. That module is a new include here. I need to check that closeCellEditor clears m_editor through its reference, the way the old code nulled it before deleting.

Tests should cover several things. Typing an invalid price and triggering "保存资料" warns with the row number and the column title, for example "第2行【书籍价格】不能保存：书籍价格输入错误！". The editor stays open and keeps focus, and the stored value does not change. A valid value is saved and the editor closes. Enter still shows the unprefixed refusal, and commitEdit(true) stays silent. Typing a printable key into a cell still opens the editor with that text.